The update engine builds every message, whether for the log or an error dialog, as a finished English string. A user running the updater in another language still gets those texts in English, and a message that embeds another one, like "Skipping file" around a failure reason, freezes the inner text before anyone could translate it. Engine texts should be able to reach the user in the chosen language, with file names and nested reasons filled in at display time. Existing English output, line breaks and escaping of file names must stay the same.

Today each function in the updatetexts namespace returns a QString that is already formatted: it takes a literal pattern, calls arg() with the printable() form of paths and versions, and hands the result to the log or to an exception. printable() escapes control and C1 characters as \x plus two hex digits, and I keep that. The trouble is that once arg() has run, nothing downstream can translate the text. Some functions also take a failure QString and paste it in, such as fileMayBeInUse, skippingFile and updatesNotApplied, so even a translatable inner reason would be flattened.

I change the return type of every text function to the Message value type that the batch texts and applyupd are moving to as well. A Message keeps a pattern and its arguments, and an argument may be a plain string or another Message. So the failure parameters of fileMayBeInUse, skippingFile and updatesNotApplied become Message too, and nesting survives until the log renders everything with the current language. Callers that used to pass a QString failure need a look. IoError already seems to accept a Message in applyupd, and I still need to check that exception texts flow through as Message rather than being turned into strings early.

I could move every text to a language key in one go, but that means writing entries for every language file. Instead most functions wrap their existing English literal in a Message, so the output stays the same, and only the newer texts move to keys now: the refused names outside the target folder, names with control characters, the reserved journal name, and the two notes about an interrupted package being undone or repaired. Those keys must exist in the shipped language files, English.ini at least, with wording that matches the old literals. I keep the German "Datei nicht gefunden." and "Datei bereits aktualisiert !" literals exactly as they are, since changing wording is not part of this work.

The two interrupted-package notes ended with "\r\n" so that a blank line follows them in the log. That trailing break belongs to the log's layout, not to the sentence, so I leave it out of the translated text and wrap the keyed message in an outer "%1\r\n" pattern, with a comment saying why. Otherwise a translator could drop the break and the log entries would run together. Texts such as addedNewFile and gaveTemporaryName still carry their trailing "\r\n" inside the literal, and that is fine while they stay literals.

Beyond this file, the log has to be built with a language, since it now renders Messages. In the tests, UpdateLog gets a CurrentLanguage loaded from the shipped English.ini, and the expected error strings go through m_log.tell(...) instead of being compared as raw QStrings. Any other place that shows engine texts, such as the dialog or the exception handlers, probably needs the same rendering step, and I still have to check each one.

Tests should pin down a few things. Rendered in English, each text must come out exactly as before, including the \r\n breaks. The interrupted-package log must still contain "was interrupted; its changes were undone." followed by a blank line. A nested failure inside skippingFile or updatesNotApplied must render in full. Paths with control characters must still appear escaped after rendering, because printable() runs before the argument is stored.